Several gateway source files each carry their own copy of ASCII case-folding logic: a lowercase helper, a case-insensitive prefix test and a case-insensitive equality test. These copies should be consolidated into one shared place, so header-name and tag matching behave identically everywhere and fixes land once.

Today the invasive code filter defines its own `lower` and implements `startsWithNoCase` with a manual loop that folds only 'A'–'Z'. `equalsNoCase` is a size check followed by that prefix test. The header code repeats the same loop in `sameName`, and the tag filter has another private `lower` used by `matchTag`. They all agree today, but three hand-written copies can drift apart. I want a single ASCII helper header, platform/text/Ascii.h, that provides lowering, case-insensitive equality and case-insensitive prefix matching. Each file then calls it.

I keep the local wrappers `startsWithNoCase` and `equalsNoCase` as thin forwards, so `containsNoCase` and the other callers stay untouched. The shared functions must keep the exact semantics: ASCII-only folding, non-letters and bytes above 0x7F compared as is, a shorter text never matching a longer prefix, and unequal lengths never equal. Tests should pin mixed-case matches, empty prefixes, length mismatches, and high-bit bytes that must not be folded.